When a Recordset's variant column is filled row by row with text values, every row keeps its own copy of the string, even when many rows hold the same text, such as repeated surnames. That wastes memory. Reading those rows back in bulk also costs more than it should, because each text is hashed character by character. Equal texts appended to such a column should share one stored string. A value written in place through setValue and update must still be stored as written. Bulk reads should keep handing out one shared string for equal texts, and repeated strings should be cheap to recognise.

Today Column::append pushes a variant value onto var unchanged, so five appended "Smith" texts are five separate allocations. On the read side, valuesAt maps each Var text through the generic shared lambda. That lambda hashes the full text to pick a slot in recent and, probably, builds a fresh copy with toString rather than reusing the column's string. I want to deduplicate at fill time with a small power-of-two table of recently appended texts, indexed by qHash. When a slot already holds an equal text with different data, I push a copy of that slot's string so the row shares it. Otherwise the new text takes the slot. Empty texts skip this. Collisions are harmless because the content is compared before reuse. Only append does this, so a value written in place stays its own string.

For reads, most equal texts now share data, so I can recognise a repeat by its data pointer. I add a 256-entry cache keyed on a multiplicative hash of constData. Each entry records the row's data, the slot index, and the slot string's data at the time. A hit counts only if recent[slot] still has that data. The column's strings live for the whole call, so a pointer cannot come to mean another text. I skip caching strings with zero capacity, which probably hold no allocation of their own. The test should cover three things: appended duplicates share data, an in-place update does not, and a bulk read still returns one shared string for all three "Smith" rows.